New-item announcements currently always appear as the program's own pop-up. The pop-up ignores the desktop's notification system, and announcements cannot be used to jump to a feed. They should go through the desktop's notification service when one is available. The settings need a way for the user to keep the pop-up instead. Choosing a feed from an announcement should bring the main window forward, whether it is in the tray or minimised, and open that feed's tab. The File menu also needs OPML import and export. After an import, the category tree should refresh. The window icon should switch to the program's own icon set at more sizes.

Today the constructor of frmMain builds a DesktopNotifier from the languages alone and hands it to the scheduler. That notifier can only make frmNotification pop-ups. It knows nothing of the desktop's notification service and has no way back into the main window. So the routing decision and the "open this feed" action both need hooks that the main window supplies.

I'll have frmMain own a NotificationService on the session bus. It is identified by the program name from context_.identity and the desktop id from TidewellConfig. The notifier gets a pointer to it. The notifier's header already says a null service means the pop-up always serves, so the notifier copes when no session bus is available. The user's choice lives in settings as popupNotifications. The prefersPopup hook reloads app settings each time it asks. That way a change made in frmAppSettings takes effect on the next scheduled check without restarting. Reloading costs an INI read per announcement, which is fine at scheduler frequency. Caching the value in the notifier would miss edits.

For openFeed I'll add showFeedFromAnnouncement. It looks the feed up by id through mFeeds. If the feed was deleted between the announcement and the click, it just returns. Otherwise it calls OpenFeedWindow with the record's name, id, url and type. Before that the window must come forward, and this is the same need as another start of the program handing over. So I'll write showFromAnotherStart once and reuse it. It does nothing while unloading_. If the window is in the tray or hidden, it goes through HandleSystrayMenu("show") so the tray state stays consistent. Otherwise it clears the minimised flag. In both cases it raises and activates the window. I'm deliberately not calling show() directly, because that would bypass the tray bookkeeping in inTray_.

OPML transfer goes into its own OpmlTransfer object rather than more frmMain methods, since frmMain is already large. It gets the context, the window and network_. Its connectivity check defers to frmMain's connectivityTest override when one is set and otherwise falls back to util::IsConnected, so tests can stub the network consistently. It is kept as a raw pointer, probably parented to the window through the constructor. That parenting still needs a look in OpmlTransfer itself. Two new menu actions, mnuFileImportOpml and mnuFileExportOpml, are connected in connectCommands. An import that reports success triggers mnuCatRefresh_Click so new categories and feeds appear. MainMenus needs those actions created and localised, and the header needs the new members and declarations.

The icon loop switches from the app-* resources to tidewell-* at 16 through 256. The resource file must carry all eight sizes, or addFile quietly adds nothing.

Tests should pin down several behaviours. With prefersPopup returning true, a pop-up is created through onCreated. Toggling the setting is honoured without a restart. An openFeed call with an unknown id leaves the tab count unchanged. A known id opens its tab and clears inTray_ when the window was in the tray. showFromAnotherStart restores a minimised window and is inert during unload. Import success refreshes the tree, and a failed import does not.